When a browse list's Insert button is switched off because the parent record's value is not settled yet, the user gets a greyed button and no explanation. Screen reader users get even less: nothing says why Insert is off. Values a form works out and shows in a label can change without a reader noticing. Insert should explain itself while it waits, through its tooltip, status tip and accessible description, and go back to its own tips once enabled. Coming to such a list should show the reason in the frame's status bar.

Right now the browse code calls setEnabled on the Insert widget directly, based on whether parentPending_ is empty. That is all it does, so the reason exists in parentPending_ but never reaches the user. In this file, showValue sets a QLabel's text plainly, and nothing marks the change for assistive tools. showStatus sits in the anonymous namespace, so the browse code cannot use it to put a message in the frame's status bar.

I want a WindowManager::disableFor(number, reason) that owns this. A non-empty reason disables the widget and puts the reason in its tooltip, status tip and accessible description. An empty reason enables it again and restores what it had. The catch is restoring: if I stored the tips on every call, a second disabled call would store the reason as the "original" tip. So I store the widget's own tooltip and status tip in dynamic properties only once, the first time, when the property is not yet valid. The accessible description is just set to the reason, so an empty reason clears it. I'm doing this in WindowManager rather than inside BrowseClass because any control could need a disable-with-reason later. showStatus comes out of the anonymous namespace so the browse code can call it when its list is selected while Insert waits. For labels, I keep the previous text and pass it to textChanged, which this file probably already uses to report value changes. That needs a look.

Tests should check several things. A waiting Insert exposes the reason as its tooltip and accessible description. It regains its own tips once the parent settles. Selecting the list puts the reason in the status bar. A label's accessible value follows its text after a change.